The game has no real pause today. Every displayed frame advances the world: explosions step to their next image, trails are laid and faded, and the cockpit renormalises the camera. The display then asks for another redraw at once. While paused, the game should show the scene frozen under "PAUSE", drawn exactly as it stands, with nothing moving. It should also stop burning frames in a busy redraw loop.

Right now displayFrame always calls advanceFrame. It then runs runFrameEffects with drawExplosion, drawSmokeTrail and drawCockpit, and those passes change the world as well: drawExplosion advances the explosion image by frameElapsedMs, and drawCockpit normalises the camera axes. Finally it always calls glutPostRedisplay, so the loop never idles. A pause therefore needs a separate still path. I'll ask framePlays once at the top of the frame and keep the answer in a local, so the advance, the effects and the redraw request all agree even if the state changes mid-frame. When paused, I skip advanceFrame and call drawStillFrameEffects with drawStillExplosion, drawSmokeTrail and drawStillCockpit. These draw only: the explosion shows its current explosionFrame, and the cockpit is drawn without normalising. drawSmokeTrail is probably already a pure draw.

I'd rather not just skip the effects, because a paused screen with no explosions or cockpit would look wrong. Because the paused frame doesn't post a redisplay, something must wake it when the game resumes or the window is exposed. That is probably pause_loop's job, together with watchFocus and the pause-aware playClock. A test should check that a paused frame leaves explosionFrame, the trails and the camera vectors exactly as they were, and that a playing frame behaves as it did before.